Path handling is duplicated across the code. The POSIX file search, the app's folder chooser and both settings-place classes each take a path apart in their own way. The POSIX folder scan and the POSIX file search each also define their own closer for directory handles. I want one consistent way to find a path's folder part and to close a directory, so these callers cannot drift apart.

In the POSIX file search, FindFiles splits the pattern with rfind('/'). When there is no slash it uses "." as the folder, and it keeps the directory in a unique_ptr with a local DirCloser. The folder-listing code has its own identical DirCloser. The app has a private FolderOf. The two ExecutableFolder implementations repeat the substr-to-last-PathDelim trick. Each of these decides separately what counts as a separator. I will put a shared FolderOf in a pure-text paths module built on IsPathSeparator, and use it everywhere. I will also move the directory closer into a shared scoped-handle header as TScopedDir, next to the win32 scoped handles.

In FindFiles, the mask becomes pattern.substr(folder.size()). FolderOf returns an empty string when there is no separator, so I must map that back to "." when calling opendir; otherwise "a*.txt" would open "" and find nothing. On POSIX, PathDelim is probably '/', which keeps the split the same as today. I am also renaming the class to TPosixFileServices to match the T prefix used elsewhere. Tests should cover these cases for FolderOf: no separator gives empty, a trailing separator returns the whole path, and on Windows both '/' and '\' count. For FindFiles, a bare mask should still search the current folder.